On a small screen, such as a laptop's, with the main window near the middle, neither side of it has room for even one column of the learning view. The view then opens over the main window and hides the playfield, although the screen as a whole is wide enough for both side by side. In that case the main window should move to one edge of the screen so that the game and its learning progress show next to each other. The view should also account for the window manager's border before the view has been shown.

PlaceBesideMainWindow measures the free room to the right and to the left of the main window's frame geometry, minus a frame width. It picks a side and, if that side is too narrow, falls back to laying the view over the main window, below its controls. The frame size comes from frameGeometry().size() - size() on the view itself. Before the view is first shown, the window manager has not framed it yet, so that difference is probably zero and the room is overestimated. I would use frame margins that fall back to the main window's border until the view's own is known, since the view gets a similar frame. The fallback to overlaying comes from measuring room only around the main window where it is now. On a 1366-wide screen, a centred main window leaves two narrow strips, while their sum would fit a column.

When the larger side is below minimumWidth() but roomRight + roomLeft reaches it, I move the main window to the edge opposite the chosen side. I keep its top, re-read its frame geometry and recompute both rooms. I keep the already chosen `right`, since it favours the side with more room. Each room subtracts the frame width, so the sum counts the frame twice. The check is therefore conservative: it never moves the main window unless the view would fit afterwards. If the sum still falls short, the overlay placement stays as it is. I only move the main window in that gap case, never when a side already fits, so users who place it themselves are not overridden.

Frames only exist under a window manager, so the GUI test harness needs to be able to start one, wait until it reports ready, and skip the test when it is not installed. Finding the main window should only match visible windows, because a framed setup can bring in extra windows with the same title. A test on the laptop-sized screen should check two things. The main window ends at an edge with the view beside it, not overlapping. The view stays within the screen, frames included.